CTandrelView is tied to the concrete main frame window class. It only needs the frame's window handle, so it should depend on a narrow frame abstraction. That way the view can be built and tested without the full main frame, and the coupling between the two classes goes away.

Right now CTandrelView takes a CMainFrame& in its constructor and stores it as frame_. Its source file includes ui/MainFrame.h, and the header forward-declares CMainFrame. Within this file the only use of frame_ is FrameHandle(), which returns frame_.Handle(). So the view pulls in the whole main frame just to get an HWND. That makes the view hard to create in a test, and it probably ties the two headers into a dependency loop. I'll switch the constructor parameter and the member to a ViewFrame interface from ui/ViewFrame.h, have FrameHandle() call FrameWindow(), and drop the MainFrame include and the forward declaration.

Outside this file, CMainFrame presumably needs to implement ViewFrame, with FrameWindow() returning its own handle, and I still need to check that. I also have to make sure nothing else in the view reaches into frame_ for other CMainFrame members before narrowing the type. A test should build the view with a fake ViewFrame and check that FrameHandle() returns exactly the HWND the fake reports.